Replacing a project's data through the plain state controller interface is missing two things. Code that holds only the interface cannot learn which account the backend runs as, so it cannot hand the Runtime's data tree back to that owner after the Manager writes into it. It also cannot clear a snapshot workspace left behind by a crash. Both should be reachable from the interface, so that the SQLite state and test doubles provide them alike.

Today `PlainStateController` exposes the private environment, config, clock, the two locks, prune and the project-replacement operations. The backend's uid and gid sit only in `SQLiteStateOptions`. `RecoverBackupWorkspace` exists only on `SQLiteState` as a non-virtual member. Code that receives the abstract controller therefore cannot reach either one without casting to the concrete SQLite type. I will add a small `BackendAccount` struct holding a `std::uint32_t` uid and gid, both defaulting to 0. Zero for both means the backend has no account of its own, which happens only in development. The interface gets a pure virtual `backendAccount()`, and `SQLiteState` builds its value from `options_.UID` and `options_.GID`. I will move `RecoverBackupWorkspace` into the interface as pure virtual, carrying its comment along: it runs under the state-operation lock and refuses a held lock instead of waiting. The header also needs `<cstdint>`.

Every implementer now has to override both methods. `RecordingState` should keep a settable account that is empty by default, and should log `RecoverBackupWorkspace` calls. Tests should check that the SQLite state reports the uid and gid from its options, and that a caller working through the interface reaches workspace recovery.